The shell's main window header still uses Portuguese names for its types and members: Principal, ClassNota, Objetos_Inicializar, sGravaDadosNaNota and func_Libera_Impressao. Most of the codebase now uses English names, and these leftovers make the window's interface harder to read and to search. Rename the window class, the invoice type it takes, its styling helper and its two public routines to descriptive English names. The rename must keep behaviour exactly as it is, including the window's object name and the visible texts. Every caller and test that uses these names has to follow.

The header declares a QWidget subclass called Principal. Its public API includes func_Libera_Impressao, which checks that an access key is well formed and belongs to the loaded invoice. It also includes sGravaDadosNaNota, which writes the operator's changed values back to the invoice row and reports failure by returning false. The two command aliases, PrincipalCommand and PrintCommand, pass that write-back as a std::function parameter that is also named sGravaDadosNaNota. The private helpers take a const ClassNota&, and the styling object is held through a forward-declared Objetos_Inicializar. None of these names says what the thing is or does to a reader who doesn't know the history.

I'm renaming these to MainWindow, Invoice, FormStyling, releasePrinting and writeEntriesToInvoice. The std::function parameter names in the aliases change too, so the comment above them, which refers to the write-back by name, stays accurate. I'm leaving the Portuguese-named private slots and members alone for now: preencherCampos, bt_Visualizar_Click, objInicializar_ and the rest. They are internal, and renaming them would widen the change without helping callers. The objInicializar_ member only changes its pointee type. I could keep the old type names as aliases for a while, but that would leave two names for one thing, so I'll update every user in the same change instead.

There are several other places to update. The implementation file's include moves to shell/main_window.h, and its includes for class_nota.h, carrega_combo.h, rotinas_erros.h and objetos_inicializar.h change to their renamed headers. Every Principal:: qualifier and every &Principal:: member pointer passed to connect has to change. The preview command now calls writeEntriesToInvoice and builds a PreviewWindow. The test fixture LoadedWindow holds a std::unique_ptr<MainWindow>, and the tests use &MainWindow::unloaded with QSignalSpy. The window's Qt object name stays "Principal" through setObjectName, and the title string is untouched. Anything that looks the window up by object name or inspects it by that name keeps working. Other callers of releasePrinting and writeEntriesToInvoice, probably the print command, still need a look so nothing keeps the old identifiers.

This change should alter no behaviour, so the existing tests are the check. If the first-activation tests, the weight and freight formatting cases, and the carrier selection cases still pass against MainWindow, the rename is complete. The whole project also has to compile cleanly, because any missed caller will show up as a build error.